The monitor run wakes every second even when nothing is due. It only pings on its own schedule, so when Windows reports that the Wi-Fi connection changed, the run does not notice until its next regular ping. While it waits for a network, a newly made connection is only seen at the next periodic look. A stop request can also wait out a sleep that is already under way. The run should sleep until its next due work, ping within a second of a reported Wi-Fi change, end the network wait on such a change, and stop promptly.

Today the main loop calls Tick and then WaitOneSecond, and the Wi-Fi wait counts kWifiWaitSeconds one-second waits, checking stopRequested after each one. The run learns about stop, suspend and resume only by polling RunSignals once a second. Nothing tells it that the Wi-Fi connection changed. I want the loop to sleep until NextDue, meaning the next ping, the end of a grace, or a checkpoint. It should also be woken early. That needs a wakeable sleep and a way to hear about network changes, so both belong in this header.

I add networkChanges to RunSignals as a counter rather than a flag. The run keeps seenChanges_ and compares against it. Several reports then merge into one, and a report that arrives between the check and the reset cannot be lost. wakePending carries a WakeRun that lands before the run starts sleeping, so SleepUntilWoken returns at once instead of missing it. Keeping the one-second poll and only adding a flag check would be simpler, but the run would still wake every second for nothing. The rule is that whoever changes a signal calls WakeRun afterwards. StopMonitor and the session-end path need that call, and the power notices probably do too, which still needs a look. NoteNetworkChange bumps the counter and wakes the run. WatchNetwork is an optional port that returns a NetworkWatch the run holds for its whole length. It is started before ChooseSsid, so a connect notice can also end the wait for a network. If the port is absent or returns null, nothing is watched, and the current StartNetworkWatch stub returns null. The Sleep port is documented as possibly returning early. SleepMilliseconds becomes noexcept.

There are edge cases. A change that lands exactly on a due ping must not cause a second ping. Pings that follow failures or changes should be paced from the end of the previous ping. Wake-gap detection now has to measure lateness against the due time, not against a fixed one-second distance.

In the tests, the fake Sleep should advance one second at a time and return early when woken or when a signal changes. The tests should pin these cases: idle pings at 0, 10, 20 and so on, with one sleep per ping; a change at 3 gives pings at 3, 13 and 23; a change at 10 gives no extra ping; and the network wait ends at the change at 12 with a ping then.